The string defaults (device name, contents path, device key and startup-caution path) are looked up over the supported model and destination pairs in their own order, but no test pins down which pairs each table lists, in what order, or what value each row and the fallback carry. A reordered, dropped or mistyped row could silently change what a device reports. I want a test that fixes the pair order and the expected string for every table.

Each string default lives in a table of rows keyed by model and destination, plus a fallback string. The lookup walks the supported pairs in an order specific to the string tables, which probably differs from other default tables, so it cannot be checked against them. For every pair, each table holds the same string: "Car Multimedia" for the device name and an empty string for the contents path, device key and startup-caution path, and the fallback equals that string too. Nothing asserts any of this today, so a row edit in one table could go unnoticed.

All four tables share one pair order, so I write one table-driven test. It keeps that order as a single list of 22 pairs and loops over a list of cases, each with a label, a pointer to the table and the expected value. This way the order cannot drift between copies the way it could with four separate tests. I check the count with an assertion before indexing the rows, so a short table fails cleanly instead of reading past the end. Values are C strings, so I compare them with EXPECT_STREQ, which also handles the empty ones. I check the fallback too. SCOPED_TRACE with the label and the row index makes any failure name the table and the row. The test needs no shared-memory segment, so it is a plain TEST rather than one on the SimUnitTest fixture.